The Access benchmark times writing a Jet 3 and a Jet 4 file of 100,000 receipts and reading each back, with peak memory. It says nothing about the import itself: putting those receipts into a fresh ledger file. Now that the old program's Access ledger can be imported from the data menu and from the terminal, we need to know how long a large import takes and how much memory it uses, both in the program and in the reading child. Please extend the benchmark to report this for each format, next to the read figures.

Today, main makes the 100,000-receipt ledger once. Then, for "--jet3" and "--jet4", it writes an .mdb under the bench directory's access folder and times the write. It starts itself again with "--read FILE" through QProcess. That child runs readFile and prints four figures: receipts, seconds, the peak memory of its own reading child and its own peak. The parent checks that there are exactly four figures and prints one line per format. Running the read in a separate process matters: the peak resident figures from getrusage are high-water marks for the whole process. If the read ran in the process that had just written the file, its peak would be hidden by the write.

The import needs the same separation, and separation from the read too. I'll add an "--import FILE LEDGER" mode that main dispatches on when argc is 4, alongside "--read". It fills a fresh ledger file, times ImportAccessLedger, and prints the same four figures in the same order. The first is the row count of the first table in the result, result.tables.value(0).rows, which I take to be the receipts. The other three are the elapsed seconds and maxResidentMb for RUSAGE_CHILDREN and RUSAGE_SELF, probably the same helper readFile already uses. Keeping the shape identical means the parent can handle both runs with one piece of code. So I'll lift the QProcess start, wait, exit-code check and split into a small figuresOf. It returns an empty list on any failure, including a count other than four. The parent then checks both lists with isEmpty.

Preparing the ledger needs some care. The import refuses a ledger that already has receipts or tenants, so each run has to start clean. I'll remove any old file, copy RENTBOOK_EMPTY_LEDGER to the target, and open a Database on it. A copy can carry over the source's permissions, and if the empty ledger is read-only the open or the writes would fail. So I'll set owner read and write on the copy before opening. Any failure in copy, setPermissions or open prints one message naming both paths and returns 1. A failed import prints result.message. Both runs use the same target, access/imported.rbk. The Jet 3 run's file is removed before the Jet 4 run, so the two never meet.

I considered calling the import straight from the benchmark process after the read. I didn't, because the memory figures would then measure the write, the read and the import together. Giving the import its own target and its own process keeps each number about one job.

While touching the loop, I'll change the range variable to a const reference. Today it copies each QString for no reason.

This is not a test, so there is nothing to pass or fail beyond the exit status. The new output line per format should read sensibly: the receipt count should match what the read reports for the same file, and the seconds and memory should be plausible. Failures in either child should make the whole run exit with 1 rather than print partial or garbled lines. The file header comment needs updating to mention the import, and the build must still supply RENTBOOK_EMPTY_LEDGER and link the import and data code for this target. That wiring still needs a look.